The app has to read and write the old Windows ledger files, which store their text in the Windows-1252 code page with CRLF line ends. Right now we have nothing we can trust for that. French accents, the euro sign and typographic punctuation can come out wrong, and characters the code page cannot hold risk being dropped or replaced without any warning. We need conversion in both directions that is exact for every byte. Text that cannot be stored must be refused, and the caller must learn where the problem is. Line splitting must accept any line ending a file might contain.

The conversion and line helpers in WindowsText.h, fromWindows1252, toWindows1252, splitLines and joinCrLf, are what every reader and writer of the ledger files will depend on. My job is to pin their behaviour down tightly enough that a mistake shows up here and not in a user's saved file. I am not relying on whatever codec the platform or Qt happens to provide. Its handling of Windows-1252 can differ between builds, and it probably differs on the five unassigned bytes. So I check all 256 byte values against a table I write out myself.

That table is the core of the test. Bytes outside 0x80 to 0x9F map to the code point with the same value. Inside that range I list the 32 characters explicitly. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stand for themselves, so they round-trip. For every byte I check three things: decoding it alone, decoding it at its position inside the full 256-byte run, and encoding its character back to the single byte. The whole decoded run must also encode back to the original bytes.

Refusal is the other half of the contract. toWindows1252 returns an optional and can report the index of the first character it cannot store. The cases have to cover the awkward spots. U+0080 is the first: it is a C1 control, and its byte value means the euro sign in this code page, so it must be refused and not passed through as a byte. Characters just outside the code page come next, such as ā, U+0100, ĳ sitting beside Œ and €, and the minus sign U+2212. An emoji must report the index of the first half of its surrogate pair. A high surrogate at the end of the string and a lone low surrogate in the middle must both be refused at their own index. Replacing any of these with a question mark would quietly corrupt the ledger, which is why failure has to be explicit.

Any encoder that carries state between calls is a risk. A refused emoji or a dangling high surrogate must not leak into the next conversion. So one test converts such input and then checks that "é€" still comes out as exactly two bytes.

For lines, splitLines has to accept CRLF, LF and lone CR. A final line end must not produce an extra empty line. Blank lines in the middle must be kept. LF followed by CR counts as two line ends, not as a reversed CRLF. A lone "\r\n" gives a single empty line, and empty input gives no lines. joinCrLf ends every line with CRLF, including the last one, and its output must split back into the same list, using a sample shaped like a ledger header: a quoted title, a count, a blank line and an accented line in raw bytes.

The remaining checks cover ordinary use and size. French text with the full set of accented letters in both cases, œ, Ÿ, ÿ, guillemets, the em dash and € goes to a literal byte string and back. Empty input converts to an engaged but empty result, not to a refusal. Embedded NUL bytes survive in both directions. A 200,000-byte buffer round-trips at the same length, which catches any truncation or chunking bug. The new test file still needs to be added to the test target's build.